The Motorola reader accepts damaged data records without complaint. A record whose byte count disagrees with its length, or that holds non-hex characters, is read anyway: a "G1" is taken as 0. Checksums are never compared, so a corrupted release can reach the device unnoticed.

Every S1, S2 and S3 record should be verified: hex digits only, a byte count that matches the record, enough bytes for its type, and a correct checksum. A bad record should stop the read with a message that names the line and the file.

Trailing blanks and tabs should still be allowed. A missing file should be reported the same way the version control check reports it. The --check command also needs per-file counts of records, bytes inside and outside the window, and FF-filled addresses.

Today the reader is lenient. Its tests say so: a record whose byte count disagrees is read up to the checksum, and a record ending in "XX" is accepted. Letters like G are read by their leading digits, the way hex_to_long works. Nothing compares the checksum; kS1 itself has carried a wrong one (5D, where the sum's complement is F4). I want to keep hex_to_long as it is and validate each data line before any byte of it is stored. That way a refused line leaves the image exactly as it was after the previous line.

Checks run in a fixed order, and each failure gets its own message naming the line and IMG.mot. The first is a hexadecimal scan of everything after the "S" and the type digit, once trailing blanks and tabs are trimmed. A blank inside the record, a control byte, or an X after the checksum fails here. Next, the length must match the byte count, so half a checksum or a count off by one gives the count message. Then the count must cover address plus checksum for the type, which is the "too short for its record type" case. A bare "S1" or "S3" falls here too, as does "S1020100": its length matches its count, but an S1 needs three bytes after the count. Last comes the checksum. A record with no data is allowed, so its checksum must still be right. The raw sum instead of its complement must fail.

S0, S7, S8 and S9 carry nothing for the image, so I leave them unchecked. A lax header like "S0030000XX" or a bare "S9" must keep passing. Line numbers have to count every line whatever ends it: CR, LF or CR LF. Otherwise a file mixing endings would point at the wrong line.

Since the reader now looks at every record, it can fill a summary in the same pass instead of reading the file twice for --check. The summary counts every record, data or not. It counts bytes inside the window each time they are met, so an overwrite counts again. It also counts bytes outside the window and the window addresses left at FF. The cases I want pinned down are a half-inside record, a record entirely outside, a one-address window, and an empty 1 MiB window. I also want a 250-byte S2 record at FFFFFF, which gives a byte count of FE and lies entirely outside the window.

The existing hand-written records in these tests mostly have wrong checksums and would now fail. I'll build them with an s_record helper in the test support header that computes count and checksum. The lower-case case becomes the helper's output lowered, with the leading S put back. A missing file should give the same "Motorola file NONE.MOT is missing. Unable to continue processing." box that the version control check gives. The file should be looked up as an ordinary file and never opened if it is missing or not regular. I'll share that message text rather than spell it twice.

The tests should pin each damaged line to exactly one box. They should check that the earlier kS1 stays stored and that the good record after the damage is not stored. The same good record must pass under every line ending and trailing-blank spelling, including none. The command-level check, and an upload refusing before any port opens, probably rely on this too. The extra "Error during read" box after a failed reading belongs to the image transfer, not the reader.